The endgame tests barely cover several rules. The check that the KPK evaluation and the KPKP scaling read the bitbase the same way looks at only four hand-picked positions, so a mismatch in the shared normalisation for any other placement would go unnoticed. The KRPKR scaling has no cases for several of its drawing and distance rules, and KRKP has none for a defending king three steps from its pawn. I want the KPK/KPKP agreement checked across every placement KPKP accepts, with both sides to move, and each of these KRPKR and KRKP rules pinned by an expected value.

Today the agreement test builds four FENs, two placements with each side to move, and checks that `scale_kpkp_white` returns `SCALE_FACTOR_NONE` when `evaluate_kpk` does not return a draw and `SCALE_FACTOR_ZERO` when it does. Its comment excludes a KPKP pawn beyond the fourth rank. Four positions cannot show that the two functions normalise colour, file and side to move in the same way. A slip in, say, file mirroring or in a rook-file pawn would pass unless it happened to hit one of those squares.

So I want to enumerate instead. The pawn runs from `SQ_A2` to `SQ_H7`. I skip it when its rank index is above 3 and it is not on file 0 or 7, which matches KPKP's filter: second to fourth rank, or anywhere on a rook file. The white king and black king each run over all 64 squares, with both colours to move. Positions that cannot occur must be skipped: overlapping pieces, and kings at a `square_distance` of 1 or less, which needs the distance header. With White to move, a black king on a square the pawn attacks is already in check, so that placement also goes. That means `p + 7` when the file is above 0 and `p + 9` when it is below 7.

I could fill a Position directly from squares, but going through a FEN keeps the test on the same `position()` path as every other case. It also prints a readable position when something fails. That calls for a small helper that writes king, pawn and king into a FEN string with run-length empties and the side-to-move suffix. I use ASSERT_EQ rather than EXPECT_EQ, because a systematic mismatch would otherwise print thousands of failures. A counter that has to exceed 100000 guards against the filters quietly skipping almost everything and making the test pass vacuously.

The scale table gets new KRPKR rows, each tied to one rule. A sixth-rank pawn with the defending king beside the queening square, the stronger king low and the defending rook on the first rank should be ZERO. So should the defending king on the queening square with its rook on the first rank and the stronger king two steps from its pawn. The same holds for a7 with the rook on a8, the king on g7 and the defending rook low on the a-file, and for the defending king in front of a fourth-rank pawn that the stronger side is too far away to drive off. Where the factor is a distance formula, I write the arithmetic into the comment. A rook behind a fifth-rank pawn gives 128 - 2·2 - 8·3 = 100. A third-rank pawn gives 10 with the defending king on the pawn's file, and 24 - 2·5 = 14 with it on the next file, five steps from the stronger king.

KRKP gets one row too. A defending king three steps from its pawn and far from the rook should give 1285 - 4 = 1281 from White's side. I still need to check each expected value against the rule code, not against my own reading of it, before I trust the table.

Every row in both tables goes through the existing harness with both colours of the function, so the mirrored function is tested as well. The bounds on the enumeration matter most. Squares are indexed as rank·8 + file. The pawn's attack offsets only make sense because the pawn is White's and stops short of the eighth rank, and `SQ_H7` keeps it there.